Module choices give no category. Their CategoryRef and SubCategory1Ref point into the GSDML CategoryList, and users picking modules want to see the category name in the device's language. A reference that matches no category item should still show something readable, ideally treated as a text ID.

The GSDML lookup already builds sorted indexes over ExternalTextList texts and ValueItems. It has no way to turn a category reference into a name, so module reading cannot fill FCategory. A CategoryItem carries an ID and a TextId, so resolving takes two hops: find the item, then look up its text. I'll add a third index over CategoryList, built with the same sortedIndex helper, only when the list is present. I'll also add a category() lookup beside valueItem(). An empty reference returns an empty string. If no item matches, I pass the reference itself to text(), since some files probably use the category ref directly as a text ID. That is likely what the old GetString_ExternalTextList path effectively did for access points.

The module reader then joins category and subcategory with " / " and drops the separator when the subcategory is empty. Tests should cover four cases. A ref that resolves through a CategoryItem to its text. An unknown ref that falls back to text lookup. An empty ref that yields an empty string. A model without any CategoryList.